The archive window falls short in several ways. If the cache folder for the archive index cannot be made, no forms are listed at all, and the status bar shows SQLite's English error. Forms that another program writes or removes, such as tabulon-collect, a copy or a restore, do not show while the window is open. After a damaged index has been rebuilt, the status still says it "строится заново". In search results, a narrow first column cuts off the line where the match was found. The operator should always see the forms, get clear Russian messages, and see the archive as it is now.

Today `openIndex` opens the index at `m_indexFile`. If that fails, it sets the note to `kArchiveIndexFailed` with `m_db.error()` and leaves `m_indexOpen` false. `startUpdate` and `refresh` then do nothing, so a cache folder that cannot be created leaves the window empty. The message is SQLite's own wording, probably something like "unable to open database file". The index only catches up with the disk when `present` or `refresh` runs. A form another program drops into the archive therefore stays invisible until the window is shown again or refreshed. The rebuilt-index note, `kArchiveIndexRebuilt`, is written in the present tense and is never replaced once the rebuild is done.

The underlying rule I want to hold is that the files are the truth and the index is only a cache. When the cache folder is unusable, I keep the index in memory, using `IndexLocation::memoryFor`, through a `keepInMemory` step. I log SQLite's words with `qWarning` and show the operator `kArchiveIndexInMemory`, which names the folder and gives the reason from `IndexLocation::whyNotKept`. Text search depends on an index that is saved, so in this case I disable it and set a placeholder explaining why. I could instead keep failing and ask the operator to fix the folder. But that hides the archive over a cache problem, which is the wrong trade-off. `IndexDatabase` also has to tolerate the memory case: it must skip `mkpath` and `removeFiles` there, and open with `SQLITE_OPEN_URI`.

For changes made by other programs, I add an `ArchiveFollower` that asks for a quick look. I split the updater's work into a `Look::Quick` and a `Look::Whole`. `present` does the whole look, while `refresh` and the follower do the quick one. Because two programs may now create the same index at once, the schema goes in one transaction using "IF NOT EXISTS", and there is a busy timeout. `present` must also keep the note about a cache folder that still cannot hold the index, unless the folder has been mended.

In this test file I first tighten the damaged-index test. The status must end with "повреждён и построен заново", which is `kArchiveIndexRebuiltDone`, so a note stuck in the "строится" form fails.

For the missing folder, I create a plain file and point `XDG_CACHE_HOME` beneath it, so that the path cannot be made. The test expects three forms listed and the tree root reading "Все формы (3)". The status must contain the native folder from `IndexLocation::fileFor(archive())` followed by ": не удается создать папку", and must not contain "unable". The `ArchiveSearch` field must be disabled. The edge here is that the window still works from the memory index rather than merely reporting an error.

For following the archive, I run `sh` through `QProcess` to write and remove files as an outside process would. There are three steps: a current-month folder under an existing site, which takes the count to 4; a new site, which takes it to 5; and removing the first file, which brings it back to 4. Each step waits up to 10 s. At the end the root must read "Все формы (4)". Removal matters because only adding would miss stale rows. For the found line, I search "04127" and wait for one row. I then grab the viewport and count pixels in the lower line of the `FormListModel::Received` cell whose lightness differs from the background by more than 60, expecting more than 20. The delegate probably needs to draw the excerpt across the whole row rather than inside the first column. A pixel count is crude, but it does pin down that ink appears where the excerpt begins.